At startup the settings file is opened and read several times, once for each value it holds: the ask-at-start flag and category, the three player names, and the log-all flag. Each value therefore comes from its own read of the file. If the file changes between two of these reads, startup can mix values from two versions of it, and the repeated opening is wasteful. Settings should be read in a single pass into one set of values that startup passes along. The defaults for missing markers and the error text for a bad log-all value must stay as they are.

Right now the settings module has four readers: readFirst, readPlayerNames, readLogAllFlag and readGiftFlag. Each one calls readLines on the path and picks its own piece out of the result. Startup calls readFirst inside readOrCreateSettings, and later readLastTournamentAndPlayers calls readPlayerNames and readLogAllFlag again. readBestScorer does yet another read for the names. The header comment says plainly that every reader opens, reads and closes the file in one go. That holds for each reader, but it also means one startup reads the file more than once, and nothing guarantees the reads see the same contents.

I don't want to add caching around the old readers. I'll split parsing from reading instead. A plain Values struct will hold askFlag, category, players, the optional gift and the optional raw logAll line. parse(lines) fills it in, and read(path) becomes parse(readLines(path)). Startup reads once in readOrCreateSettings and hands the struct to chooseTodaysPool, chooseGroup and readLastTournamentAndPlayers, so the later re-reads go away. readBestScorer runs before the settings step and still reads separately through read().players inside its try/catch. That one stays a separate read for now.

The log-all flag needs care. The old readLogAllFlag threw "'%s' is not a valid integer value" on bad input. If parse converted it to an int, read() would start throwing for a bad log-all line even when the caller only wanted player names, which would change behaviour for readBestScorer and the fuzz harness. So Values keeps the raw optional string, and logAllFlag() converts it on demand: 1 when the marker is missing, strToInt otherwise.

The other edge cases have to behave as before. If the players marker is missing, the names are defaultLines().mid(3, 3). If it is present but the file is cut short, missing names become empty strings. A gift marker on the last line gives an empty value, not nullopt. A missing line 1 or 2 gives an empty string through lineAt. parse starts players from the default three and overwrites each one only when the marker exists, so the list always has three entries. That is what the fuzz check "not three names" relies on.

One startup path changes in content. When the settings file doesn't exist, readOrCreateSettings writes the default and used to return a FirstRead with askFlag "1" and an empty category. Returning parse(defaultLines()) is simpler and stays consistent with the file just written. But now the category is the default's second line, "clubs", where it used to be empty. chooseGroup probably handles that through parseCategory, but I should check whether a first run now picks clubs rather than asking or drawing at random. The header comment, the fuzz harness and the tests all move to the new API.

In the tests, every old call becomes a read().field access, and the existing expectations stay unchanged: the ten-line default, values found after their markers, missing markers falling back to defaults, a last-line marker giving an empty value, the integer error text, and the nine-line dialog file. For everyReaderNeedsTheFile, each expression now goes through read(), so it pins down that read() throws when the file is absent. logAllFlag's throw on "yes" and its acceptance of "2" stay covered in logAllFlagMustBeAWholeNumber.